When a space file has a stray line inside an object, such as an unknown property line, or a vector written with too few numbers, the damage should stay with that line. Everything after it in the same object should still load: the next property of the same component, and any later components. Each stray line should give one warning, not one per word. A short vector should be reported once, with how many numbers it has, and the missing numbers should read as zero. Damaged files should load as far as they make sense.

The object text reading is being moved out of GameObject into its own place, and Core logging now goes through CORE_LOG. This is a good moment to make the reader recover cleanly. An existing test already covers damaged files being read as far as they make sense. It does not cover damage in the middle of an object. I suspect the current reader, on meeting a line it does not expect, reports it piece by piece, or loses its place. It might also let a short Vec3 swallow the closing brace or the next line, which would lose m_scale or the Spinner block that follows. I still need to confirm exactly how it goes wrong.

I want the reader to skip a stray line as one unit. It should report it once, as "Skipped unexpected text at" the first word, and then resume at the next line. A vector reader that finds fewer numbers than the type needs should report "A "Vec3" value holds 2 of its 3 numbers" and fill the rest with zero. It must not consume anything past the closing brace. I prefer this to rejecting the whole object, because that would throw away good data and break the established policy of reading as far as possible.

The edge cases are CRLF line ends, a short vector whose brace closes on the same line, a property of the same component right after it, and a new component block after that. The test should check the exact warning and error texts with the file path. It should check that "float" never appears in the log, which proves the stray line gave one report and not one per word. It should also check that the translation is (1, 2, 0), the scale is intact, and the Spinner is present with speed 4.